The push sender builds itself on first use through a static instance() accessor. That accessor reaches into other singletons: the backend client and the auth provider. As a result nothing decides at start-up which backend or sender identity pushes use, and QML gets the object by way of a factory we maintain by hand. We are moving services to being provided once by the start-up wiring, and the push sender should join them without building itself. While the file is open, its mixed German/SCREAMING naming (stundenPushBody, PUSH_KINDS, protokolliere, and so on) should be brought into line with our English camelCase conventions. The wire-level push kinds must not change.

Right now PushSender keeps a file-scope g_instance pointer. The first time PushSender::instance() is called, it creates a sender wired to BackendClient::instance(), with a lambda that reads AuthProvider::instance()->userId(), parented to QCoreApplication. setInstance() lets tests swap that pointer, and create() hands the same object to QML with CppOwnership. So the class both looks up its own collaborators and manages its own lifetime. That is exactly the hidden coupling the service wiring is meant to remove. Watchers and LocalNotifier are being moved off the same pattern, and AuthProvider now checks tarnel::service first.

The header will pick up TARNEL_QML_SERVICE(PushSender) from core/services.h. That macro probably supplies the QML singleton factory from the provided service. So in this file I delete instance(), setInstance(), create() and g_instance, and I leave the constructor as it is: it already takes the client and a senderId function, which is the right shape for injection. I am not keeping instance() as a fallback that reads the registry. AuthProvider keeps one, but PushSender has no self-starting work that needs it. A fallback would also keep the old lazy construction alive, and that construction is what I want gone. Whoever previously called PushSender::instance() in C++ will stop compiling. That is useful, because it points at every place that has to move to tarnel::service<PushSender>(). Those callers still need a look, and so does the start-up code, which must now create and register the sender with the real client and the auth-based sender id. If nothing registers it, QML's lookup will probably come back empty. I need to check what the macro does in that case.

The renames are mechanical, but they have to match across the header and the tests. PUSH_KINDS becomes kPushKinds, and DEFAULT_REMINDER_TEMPLATES becomes defaultReminderTemplateList. The body builders become hoursPushBody, goodsReceiptPushBody and complaintPushBody. The coroutine senders become sendHoursPush, sendGoodsReceiptPush and sendComplaintPush. The logging helper protokolliere is now logLine, and the failure path in send() calls it with the same area and sentence as before. What must not change are the kind strings inside the list and the ones passed to pushBody: "stunden", "wareneingang", "beanstandung" and the others. The push-send function on the backend keys off those strings. The QML-facing invokable stunden(...) keeps its name because QML code calls it by that name. Only its body changes, to call sendHoursPush. The reminder template texts also stay the same.

For edge cases, pushBody still returns nullopt for an unknown kind. send() still swallows failures and returns a result that is not delivered. reminderTemplates still falls back to the defaults when the organization has no non-blank strings. None of that logic changes. The only risk is a missed rename that leaves a dangling reference, and the compiler will catch it.

The backend tests already build PushSender directly with a local BackendClient and a fixed sender id. They only need the method renames. pushFailuresAreSwallowed should still show that a 500 yields delivered false, sent 0 and exactly one request, now via sendHoursPush. nothingToSendSendsNothing should still show zero requests for a blank reminder, an empty crew and a self-addressed goods receipt. The tests that should pin this down are those two, plus a check that the body built by hoursPushBody still carries kind "stunden" and that goodsReceiptPushBody still carries kind "wareneingang". That shows the renames did not leak onto the wire.